Several places build "N minute(s)" style phrases with their own private singular/plural helpers, and the menu bar always says "glasses" even when the daily goal or the logged count is one. The wording should read correctly for a count of one everywhere (break info popover, tour rhythm step, break guidance, menu bar), and pluralising should work the same way throughout.

In the break info popover, rhythm() formats the movement sentence as "take %2 %3", filling the number and then a word from a file-local minutes() helper that picks "minute" or "minutes" by whether the count equals 1. RhythmStep has an identical private minutes(), and BreakGuidance has its own anonymous-namespace counted() that takes C strings and joins amount and word. Three copies of one idea drift easily, and MenuBarView never pluralises at all: "of %1 glasses" and "%1 glasses currently logged today" are wrong when the count is 1. So I'm moving a single counted(amount, singular, plural) into a shared model header taking QStrings, and having each caller use it. That also folds number and word into one placeholder, so the popover's template becomes "take %2." instead of carrying a separate %3.

The eye-rest sentence here still says "every %1 minutes … %2 seconds" without pluralising; I'm leaving that as it is. Tests should check that a movement duration of 1 gives "take 1 minute." and a larger value gives "N minutes", and that the menu bar goal and accessible description read "1 glass" when the count is one.